CameraContext offers its own way to send an inquiry such as "inq=system" and get back the reply text. The camera client already does this, and the flows and tests should call that client for queries. That leaves one query path for everyone instead of two.

Today CameraContext::runQuery takes a body, a timeout and an optional stop token, and returns the reply as a string. StartInquiry and ManualFlow::runCheck each wrap it in a lambda just to hand it to TargetCheck::run. Inside CameraContext, inquireNewVersion and reconfigureWait call it too. Meanwhile the context already owns client_, whose query returns a result carrying .text. So runQuery looks like a thin pass-through, although I should confirm it does nothing beyond forwarding. If it is only a pass-through, it duplicates the client's surface. I would rather expose client() and point every caller at it. TargetCheck::run can then take the client directly, and the lambdas go away. The other option, keeping runQuery as the official entry point, means every new query feature has to be mirrored in both places.

In this test file the two checkSystemReply call sites change over to client().query(...).text. The timeout stays at 20 seconds. The other test files need the same change, and so does the lambda in ManualFlow::reconfigureInquiry. Once no callers remain, runQuery can be deleted. Tests should still show that an empty or "401 Unauthorized" reply reaches the checks unchanged through .text.